The test helpers and tests are hard to read. Image sizes like 10000, 9000, 7000 and 5000 hide which slots they cover. Bare true/false parameters hide what they mean. Slot offset arithmetic is cluttered with casts. Tests should state their intent plainly.

Right now `body_of` turns `slot * kSlotSize + kSlotHeaderSize` into `std::size_t`. `reference_checksum` then casts its `long` loop counter `word` to `std::size_t` again just to add `2 * word`. The loop already counts in `long` up to `kWordsPerSlotBody`, so the unsigned casts only add noise. I will make `body_of` a one-line function returning `long` and keep `at` and `first_word` in `long`. They still index `image.at(...)` and `image[...]` as before. Offsets for the valid slots are non-negative, so the values do not change. `force_checksum` keeps writing the same two bytes.

The same readability pass goes through the tests. Sizes are rebuilt from `kSlotCount`, `kSlotSize` and `kImageMinSize`, for example a fourth slot and half a fifth, or a cut inside the third slot, with a comment saying which. Bool parameters become small named enums. The tests should still pin down that only the checksum bytes change, and that a resized image still gives `kCannotWrite`.